When a stored layout is shown whose systems are too tall for their page, it gets fitted like a new layout: its sheets are scaled down or its systems are split into staff groups. That fit puts sheets and group lines before the item the layout keeps as current, but the current item's index is not moved along with them. The layout then opens on the wrong item, often a sheet, and the cursor loses its place. Showing such a layout should keep the same stored line current (its first group), with the cursor on the stored bar and element.

`FitStoredSystems` takes only the item list. It hands `DrawTallSystemsSmaller` and `SplitTallSystems` a local `kept` that starts at 0, and it drops that value afterwards. Those helpers probably take the index by reference so they can shift it past any items they insert. Whatever they do to it is lost, because the real current item, `Cursor.aktzeile` when the layout is shown or `layout.SavedItemIndex` when it is shown from the concept view, is never touched. When the fit inserts sheets and group lines ahead of the current line, the stored index ends up pointing at something before it.

Further down, `UpdateSystemLinesForShowing` already solves the same problem for `ComputePageBreaks`. It decides whether the layout is the current one in `Cursor.CurrentLayout`, copies the right index into a local, and writes it back. I will lift that test into one helper in the anonymous namespace that returns a reference to the right `int32_t`: the cursor's item while the layout is shown, the saved one otherwise. The fit and the page-break pass can then both adjust the real value in place. A reference is better than copying in and writing back twice, because it removes the duplication and cannot forget the write-back. `FitStoredSystems` therefore takes the whole `TLayout`, since it needs more than the items. The helper reads the layout list through `LayoutList()` instead of `work.LayoutList`; I assume both name the same list, which I should confirm.

Edge cases: `CurrentLayout` can be -1 or out of range, and the bounds check keeps that case on `SavedItemIndex`. The reference must stay valid across the loop over sheet ids. The referents are a global cursor field and a member of the layout, so inserting items does not invalidate them.

A test should build a layout that cannot fit even at the smallest size (forty staves), with stored lines and page breaks. It sets `SavedItemIndex` to a later line and saves a bar-entry and element index, with no current layout. It then switches to the score view and checks four things: the layout is split, the current item is still the line of the same bars, that line belongs to the first group, and the cursor's staff, bar and element match the stored ones.